Importing cards from a list must make new card files beside the existing ones in the card folder, and it must never overwrite a card that is already there. Today the card writer can only replace. It saves the open card over its file and keeps the old file as a version in history. Nothing lets it write a brand-new card file that yields when the name is taken, even if another process creates that file after the import checked the name. A taken name should be reported as skipped, not written over, and a crash must still leave either no file or a complete one.

Right now writeCardFile always replaces. It resolves the real target through fileToReplace, so a symbolic link is saved through to its file. It writes the archive into a temporary file next to the target, closes it, keeps a KeptCardVersion of the old file in historyDir, and then renameOver puts the new file in place with a plain rename(). Plain rename silently replaces whatever stands at the target. That is right for saving an open card and wrong for an import. An import checked the name earlier, and that check can go stale before the write.

The check has to happen in the kernel, at the moment the file is put in place. I'll add renameNew, which calls renameat2 with RENAME_NOREPLACE and returns false on EEXIST. Some file systems or kernels refuse that flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the temporary, because link also fails with EEXIST when the name exists. Any other errno becomes an AppError through filebytes::writeError, the same way renameOver reports failures. A simpler path would be to check existence first and then rename, but that reopens the exact race this is meant to close, so I'm not doing it.

writeCardFile gets a replace parameter that defaults to true, so PackCard keeps its current behaviour unchanged. With replace false, the target is cardPath itself and does not go through fileToReplace, since a new card has nothing to follow. No history version is kept. When renameNew reports a taken name, the temporary file is removed and the function returns false without syncing the folder. On success it syncs the folder as before and returns true. I'm adding a free function PackNewCard that queues the card's members from a work directory, sets kSaveLevel, and writes with replace false. Probably the import code will call it per card with its own private temporary folder and record a false result as a skipped row. That caller still needs a look once it exists.

A few edge cases. modeFor(target) is applied to a path that may not exist yet, and I need to confirm it falls back to a sensible default in that case. If link succeeds but unlink fails, a stray temporary is left behind while the card itself is in place, and I accept that. The catch block still removes the temporary on any exception thrown by renameNew.

Tests should pin down four things. PackNewCard on a free name makes a readable card file and returns true. On an existing file it returns false and leaves that file's bytes untouched. No temporary file remains in the folder in either case. A normal PackCard still replaces the file and keeps a history version.